The terminal-facing tests spell out the exact bytes the program writes around a key wait in more than one place: bracketed paste on for the wait, off after it, then a line end. The KeyWait test and the ClosedStreams test each carry their own copy of that string. If the sequence ever changes, the copies can drift apart. I want one shared definition, explained once, that both tests check against.

Today the KeyWait test compares `waiting.terminal.shown()` to the literal "\x1b[?2004h\x1b[?2004l\r\n". Next to it sits a comment saying the sequence turns bracketed paste on for the wait and off after it, and that the shell's prompt gets a line of its own. The ClosedStreams test repeats the same literal inside a conditional, `c.waits ? ... : ""`, and has no explanation. Nothing else ties the two copies together. If someone updates one and forgets the other, the two tests would then claim different things about the same behaviour.

I'll lift the string into a file-level `constexpr const char*` named `shown_around_a_key`, placed before `waiting_program`. The comment moves onto that constant, so the reasoning is written down once. Both expectations then use the name. In ClosedStreams the ternary mixes this `const char*` with a `""` literal, which still gives a `const char*`. The comparison against the std::string from `shown()` therefore still works by content, not by pointer. No behaviour changes. The tests should still pin down the exact bytes on a wait and an empty terminal when the program does not wait.